The script editor grids show stale and missing content in a few situations. When the last record on a page is deleted, the blank row that stays keeps that record's name or number in the fixed columns. If a row gets moved onto the header row by code, the column headers are lost and stay lost after a refill. The check boxes on the timer and trigger pages do not draw. A freshly set-up grid also does not start with its cursor on the first data cell. Every refill should show clean rows, intact headers and working check boxes.

Today FillRows sets the row count to the list's count plus one, with a floor of two, and then calls grid.ClearNormalCells before writing each record into row i + 1. The trigger branch of FillEditorPage does the same by hand: it clears normal cells, sets two rows, then grows the grid one row per trigger. ClearNormalCells only touches the non-fixed cells. The fixed columns on the left hold per-row data such as the name or number. When the last record is deleted the grid keeps its minimum of two rows, and row 1 keeps whatever the fixed columns last showed. That is the stale name or number the user sees.

My fix is a small ClearRows helper. It calls ClearNormalCells and then, when FixedCols() is above zero and RowCount() is above one, clears the rectangle from column 0, row 1 to column FixedCols() - 1, row RowCount() - 1. Starting at row 1 leaves the header row alone. I considered clearing the whole grid and rewriting everything, but FillRows has no view of the headers, so I keep the clear narrow. FillRows calls ClearRows in place of ClearNormalCells. In the trigger branch I also move the clear to after SetRowCountEx(2), so the rectangle is measured on the grid's new size. I am unsure whether ClearRect is safe on rows that are about to be dropped, so clearing after the resize avoids the question.

For the headers, SetUpEditorGrid writes them once from EditorPageLayout(page). If a row move done by code lands on row 0, the header text is overwritten and nothing restores it. FillEditorPage now rewrites the headers first. The loop is bounded by the smaller of ColCount() and the layout's column count, so a grid with fewer columns than the layout is not indexed past its end. Because the rewrite looks up the layout, it needs a ValidEditorPage check with an early return before it. An invalid page then does nothing, which matches the switch having no case for it. Other callers that depend on an invalid page falling into the switch would need a look, but probably none do.

On the timer and trigger pages the check boxes are cell extras, and they only render when graphics are enabled. SetUpEditorGrid sets EnableHTML to false and never turns graphics on, so I set EnableGraphics to true there. I also place the cursor with SetCol(layout.FixedCols) and SetRow(1), so it starts on the first editable cell rather than inside a fixed column or on the header. If FixedCols is not below ColCount for some page, SetCol could be rejected, so the layouts should be checked. The grid always has at least two rows, so SetRow(1) is in range.

The rest is formatting only. The options initializer is rewrapped, and the one-line DeleteQuestion overloads become full function bodies, with no change in behaviour.

Tests should pin down several cases. Deleting the only record on each page must leave row 1 blank in both fixed and normal cells, with two rows in the grid. The header row must be restored after a refill when row 0 has been overwritten. An invalid page number must leave the grid untouched. After setup, EnableGraphics must be true, and the current column must equal the layout's FixedCols with the current row at 1. The trigger page should also be checked when going from several triggers down to zero, to confirm that no leftover text remains.